The formatter sometimes glues a dot onto a bind variable or a colon so that Oracle reads the statement differently. For example, «:.» followed by a dot on the next line turns into a range operator. «:\111» followed by a dot turns «11» into «11.». Formatted output must keep the same meaning as the input. Both cases need regression tests.

Today keepsApartFromBefore lets a dot join any BindVariable before it, on the grounds that a name never takes a dot. That assumption fails two ways. First, a colon joined to a dot by rule is itself a BindVariable whose text ends in «.», so a following dot makes «..». Second, Oracle reads «:\111», where \1 is no name character, as a colon, the \1 and the number 11, so a dot makes «11.». Adjacency is also judged by comparing position plus length. That check breaks for a colon joined to its name across a blank, whose length no longer matches its span in the input.

I will treat a BindVariable ending in «.» as a left dot. I will drop the blanket rule that a dot may always join a bind variable, so keeping or separating follows what the input did. Deciding that needs the input text, so Layout takes a u16string_view. Every constructor caller must pass one: LayoutOnly and LayOutScript, and probably others. A touchesBefore helper then checks whether the character before the token is white space, with kWhiteSpace shared with the tokenizer. The tests pin «:.» then a dot, «:. 5», «:\111» then a dot, and «: \111.x».